Decoding a series of pictures with one decoder is slower than it should be. After every picture the components free their sample and coefficient buffers, so each next picture has to get megabytes of fresh memory from the system again. The wanted outcome is that a decoder reuses that memory for the next picture. Output must stay exactly as it is now, with no values left over from an earlier picture. The memory a decoder holds between pictures should still follow what its last picture needed, so one large picture does not pin a large buffer for good.

Today `JpegComponent::ReleaseBuffers` always swaps `samples` and `coefficients` with fresh empty buffers, which frees their memory. `AllocateBuffers` then reserves address space for the whole picture and `EnsureBlockRows` grows the vectors with `resize` as scans reach new block rows. That growth costs no writes only because the allocator hands out zeroed memory and default-constructs new elements. Every picture therefore starts from freshly zeroed pages. For a stream of similar pictures, that page supply is the cost I want to remove.

The fix is to let `ReleaseBuffers` take a `keepMemory` flag. When it is set, the function calls `clear()` instead of swapping, which drops the contents but keeps the capacity. The decoder sets the flag for the frame's own components once a frame has been seen. Every other slot still frees, so at most one picture's worth stays held. The default argument keeps the old freeing behaviour for any other caller. The catch is that kept memory holds old samples and coefficients. With the allocator still default-constructing, a plain `resize` would expose those values. So the allocator's contract changes: it is renamed to describe what it is for, not a zero guarantee. Every growth then fills the new tail with zero exactly once. That fill covers both `samples` in `EnsureBlockRows` and `coefficients` in `AllocateBuffers` and `EnsureBlockRows`. I would rather fill explicitly than switch back to value-initialising, because value-initialising writes fresh pages even when they are already zero.

To keep held memory tied to the last picture, the reserve step throws a kept buffer away when its capacity is more than twice what the new picture asks for, then reserves. A buffer that is only somewhat larger is reused as it is. The growth helper returns early when the target is not larger than the current size. Since `clear()` leaves size at zero, every row of a new picture goes through the zero fill. Progressive coefficients are reserved only after `samples`, and they are grown to `allocatedRows` immediately. That path needs the same fill as well.

Tests should pin down a few cases. Decode a larger picture and then a smaller or differently shaped one with the same decoder, and check that the output matches a fresh decoder. Decode a progressive picture after one that left coefficients in kept memory, and check that no stale coefficients leak into the result. Check that after a much larger picture, a small one no longer keeps the big capacity. Check that a component outside the frame, including one sized by a scan header that failed half-way, still has its memory freed.